The C++ class generator emits no array class for iconic classes such as VImage. Methods that take or return several images at once have no typed array to use. Handle classes already get an array class, and so do data classes whose value is a tuple of numbers, but iconic classes end at their own tail. Each iconic class should also produce a VImageArray-style class, with a header declaration and source definitions, so that multi-image methods compile against a generated type. The runtime provides the base for these classes but declares no per-class array.

Today `write_class_tail` calls `write_iconic_tail` for iconic classes and stops there. For data classes with a positive `type_kind`, it calls `write_data_array`. That function closes the class, declares `<Name>Array : public VDataArray` with two constructors, an empty destructor, `CreateArray` and `GetFixedSize`, and emits matching definitions. An iconic array has the same shape: default constructor, construction from a pointer and length via `InitFromArray`, and a `CreateArray` that news up the elements and throws a VException on `bad_alloc`. The runtime's `VObjectBaseArray` supplies `InitFromArray`, `mArray`, `mLength` and a pure virtual `CreateArray`. It has no fixed size.

Rather than copy the data writer for iconic classes, I generalise it into `write_value_array`, which takes a base class name and a `fixed_size`. When `fixed_size` is 0, the `GetFixedSize` declaration and definition are left out. Data classes pass "VDataArray" and `type_kind(head.type)`, so their output should stay identical. The iconic case passes "VObjectBaseArray" and 0, and runs right after `write_iconic_tail`. One detail matters here: the data path ends its source with the `GetFixedSize` definition and no trailing blank line. In the iconic case the last definition is `CreateArray`, so the output ends with "}\n" and no blank line after it.

The `IconicClassMembersAndTail` expectation for VImage has to grow. The header now continues past `AssertObjectClass` with "};", the VImageArray declaration, its comment about the implicit move assignment, and `CreateArray` under protected, with no `GetFixedSize`. The source gains both constructors and the `CreateArray` body with its "VImage array creation" message. The existing data-array tests should still pass unchanged, which confirms the refactor.